A user can write a selector like a:contains("Next"), and the selector check accepts it or lets the engine fail with an unhelpful reason. :contains() is not CSS, so browsers refuse it, and the engine breaks on a quoted argument. The check should refuse it, whatever its case, with a clear reason that points to a regex. Class names and attribute values that only contain the word must still pass.

Today SelectorShapeProblem returns a shape problem or an engine problem, and then goes on to its other checks. Nothing there picks out :contains(), so a selector using it passes if the engine happens to parse it, or fails with a vague "engine" reason. I want a dedicated refusal whose reason contains "no CSS selector a browser knows" and suggests taking the text with a regex. I place it after the existing shape and problem returns, so those reasons still win when they apply. A plain substring search over the raw text would give false hits. Inside an attribute value such as a[title=':contains(x)'] the word is only data. A class like .contains-ads has no colon before it, so it is a different case and should never match. So I walk the selector with the existing SelectorScan, keep only the characters outside strings and brackets, lower-case them, and search that for ":contains". Lower-casing catches :CONTAINS inside :not(...).

The tests should pin both sides. The refusals are a:contains("Next") and li:not(:CONTAINS(x)), each matched on the reason text. The accepted list gains .contains-ads a and a[title=':contains(x)']. Probably I should check that SelectorScan really skips the contents of quotes and brackets in the way this relies on.